When a breakpoint is hit while the CPU thread is running freely with the debugger closed, the debugger does not open promptly. The thread stops correctly, but the debugger appears only after the loop's idle wait ends, so it can lag noticeably behind the hit. This happens at both normal and turbo speed, and again after leaving the debugger and hitting the same breakpoint. The debugger should open as soon as the thread halts. Breakpoint halting from the free-running thread also needs a test covering addresses, banks, pass counts and resuming.

In RunLoop, when an iteration ends as Iteration::Halted and the halt is already acknowledged (held), the loop calls ShowDebuggerAfterHalt. If the halt is not yet held, the loop goes on to the blocking wait, which lasts until WakeCpu or the sleeping calculator's next own event. A breakpoint hit with the debugger closed probably sets DebuggerOpen at the moment of the hit, but the acknowledgement that leads to showing the debugger happens only on a later iteration. So the first Halted result falls into the wait, and the debugger opens only when something wakes the thread or the timeout expires. That is the lag.

The fix belongs in that branch. If the iteration is Halted, not held, and DebuggerOpen is already set, the loop should continue straight into the next iteration instead of waiting. That iteration acknowledges the halt, held becomes true, and the existing ShowDebuggerAfterHalt path runs outside the lock as before. I could instead wake the thread from the hit site, or shorten the wait, but skipping the wait in exactly this state is narrower and reuses the acknowledgement step the loop already has. A relaxed load of DebuggerOpen should be enough, since the next iteration takes the real decision under the lock. The comment above that branch should say the next iteration acknowledges the halt at once rather than after a wait.

For edge cases, the skip must not turn into a busy spin. It fires only while the halt is unacknowledged, and one more iteration should acknowledge it, so the loop should wait normally afterwards. Whether RunIteration always acknowledges on that next pass still needs a check, because otherwise this could loop hot. Halts with the debugger already open, where DebuggerOpen may be set but held is already true, keep the existing path.

The test should pin down the whole breakpoint contract for the free-running thread, not only the timing. I load a loop at address 0: three C=C+1 X instructions and a GONC -3, and put the same increments in bank 1, which is present but not in force. For a breakpoint at address 2, written as "0002" at either speed or "2@0" in turbo, the thread must stand with PC on 2, the instruction not yet run, C[2:0] at 2, two instructions counted, LastHalt reporting a Breakpoint at 2, and debuggerShown and DebuggerOpen set. For the pass count "2*3", the third arrival gives C at 8 after 10 instructions. "2@1" must never halt within 2000 cycles at either speed.

The thread should also stay put: after a short pump, CycleCount is unchanged. Then I mimic the debugger's Exit by calling ClearHalt and ResumeFromHalt under RunHalted and clearing DebuggerOpen. The instruction under the breakpoint must run, and the next pass must halt again at PC 2, with C up by three and four more instructions counted. For timing, I measure both the first opening and the reopening and assert that the smaller one is under 300ms. Taking the smaller of the two keeps the check useful on a busy host while still catching the idle-wait delay.

Each case needs a clean machine. That means calling TNutCPU::Stop, ResetMachineSettings, InitMachine and ResetDebugRun, registering the parsed breakpoint with Breaks, calling Changed and UpdateDebugArmed, and then recreating the thread. The test needs the Breakpoints, DebugRun and Rom headers for Breakpoint::Parse, the halt report and StoreRom.